When no OpenGL context can be created for the video view, the window just stays black and nothing says why. This happens when the requested surface type is not available, or when there is no OpenGL for windows at all. The user needs a clear log line that reaches the in-app log window. It should say the phone's picture cannot be shown and name the UseDesktopOpenGL setting in config.ini and its values to try. The line should be said once, not on every repaint, and the view should signal that rendering failed.

The view depends on the OpenGL widget framework calling initializeGL and then paintGL. When context creation fails, the framework calls neither, so none of the view's own code runs. Any failure path that lives in initializeGL, probably through reportFailure after resolving functions, is never reached. The widget still gets painted, and the result is a black rectangle with no message. That is why the silence happens.

The framework tries to create the context when the view is shown or resized, before it paints. So the first paintEvent is the earliest place where the missing context can be seen from inside the widget. I'll override paintEvent. If the functions were never resolved and rendering is still marked available, I check context(). When it is null or not valid, I call reportFailure with "no OpenGL context could be created" and then hand off to the base paintEvent. Guarding on m_renderingAvailable keeps it to a single report. This assumes reportFailure clears that flag and emits renderingFailed once, which I still need to confirm in its body. A timer after show() or a check in showEvent would be other options, but showEvent may fire before the framework has tried to create the context. Painting is the point where the outcome is settled. The final message text, with the UseDesktopOpenGL values -1 automatic, 0 software, 1 OpenGL ES and 2 desktop OpenGL, should come out of reportFailure's formatting. I need to check that the wording matches exactly.

Edge cases. Repeated repaints and resizes must not repeat the message or the signal. If initializeGL did run and resolve functions, the check is skipped entirely, so working setups pay almost nothing. The header needs the paintEvent declaration next to the other overrides, with a note explaining why it exists.

The test must cover two real failures, not a mocked one. The first is asking for an OpenVG renderable type, which this X server's OpenGL cannot provide. The second is having no OpenGL for windows at all. That can't be toggled inside a running process, so the test launches itself as a child with QT_XCB_GL_INTEGRATION=none, runs only that data row, and checks that the child exits normally with code 0. It also checks that the output contains the PASS line for that row. In the child, the other row skips.

Each row installs the message handler at QtInfoMsg, points the log target at a shown widget, and collects the mirrored lines. It then checks that renderingFailed fires exactly once (using QTRY_COMPARE), that renderingAvailable is false, and that the context is null or invalid. The exact expected line must appear in the mirrored output. After a repaint, a resize and another repaint, the signal count and the line count must both still be one. Finally the log target and message handler are reset so later tests are not affected.